Connecting to the ZORV database server hangs far past the configured connect limit when the host silently drops the connection attempt. The client's time-out only covers a server that accepts and then stays silent, so the system keeps retrying for minutes. Opening a connection should give up at the configured limit with a connection error, with or without a way for the user to cancel.

Today the plain Database::open() calls attach directly. With a dropping host, the only bound is the client's connect time-out, and that covers a server that accepts and says nothing, not one that drops the attempt. The watched open(WaitSignal&) already runs the attach as an attempt it can abandon, but it waits until the attempt finishes or the user cancels. Nothing there enforces connectTimeout_. I will make the plain open delegate to the watched one with an unwatched signal, so both paths share a single bounded wait. When connectTimeout_ is above zero, the wait becomes a wait_until on a deadline. An attempt that is still running is abandoned and left to end by itself. A time-out that was not caused by cancellation throws DbError as a connection error. A user cancel still throws OperationCancelled.

Retrying or shortening the attach in place would not help, because the system-level retries are out of our hands. Dropping the attempt is the reliable way out. The close that runs before the attach should be bounded as well. The test should fix both entry points against a listener that drops connections with a 2 s limit. Each call must throw DbError, take at least 2 s minus a margin and at most 4 s, leave the database disconnected, and add exactly one abandoned attempt still running.